The GEDCOM export shows its "Record Error" and "disk full" boxes by itself, deep inside the export. That forces its tests to script a global message stub, and callers cannot decide how or whether to show the boxes. The export should hand its questions and final message back to the caller.

Today the export module has its own static RecordError() that builds the corruption text, with SupportAddress() inside it, and calls MsgBox. DiskFullQuestion() also calls MsgBox directly and returns a bool. The GEDCOM tests therefore depend on testenv::messages() and asked(). I want the Record Error text to live beside SupportAddress() in this settings header as a function that returns a MessageRequest rather than showing the box. Then any module that finds damaged working files can reuse the same wording. That means this header has to include platform/core/messagebox.h.

The export then returns an outcome that carries the result and an optional final message. Questions such as the disk-full retry go through a host.ask callback. A missing ask counts as Cancel, so a host without ask never loops. The window wires ask to MsgBox and shows any outcome message itself. The tests should check that damaged records give exactly one told message, titled "Record Error", styled OKOnly|Exclamation, with the exact start and end text, and that nothing is written.